Several device and cache tests each read the sqlite cache in their own way: some open it read-only, some read-write, and they treat NULL columns and failed opens differently. The dry-run test that snapshots every table of the cache carries its own callback-based dump. I want all these tests to read cache rows one consistent way, with the "a|b|c" row format kept, so the tests stay short and readable. A dry run must still be shown to leave every table of the cache exactly as it was.

Today `cacheContent` opens the cache with `sqlite3_open_v2` in read-only mode. It lists the tables from `sqlite_master` ordered by name, then runs `sqlite3_exec` with one lambda callback per table, ordered by columns 1, 2 and 3. Each row is joined with "|" and NULL is written as "NULL". If the open fails, the dump stays empty, and `sqlite3_close` runs either way. Other test files repeat much the same open/prepare/step/join work with small differences: one turns NULL into an empty string, others would crash on NULL, and one binds a parameter. That spread of copies is the problem, not any single bug here.

I mean to use the shared test-support helpers that the other test files now use as well. `testsupport::queryRows` gives the table names and `testsupport::queryLines` gives each table's rows as joined lines. After that this file no longer needs `<sqlite3.h>`. The table order and the ORDER BY clause stay as they are. This way is better than keeping a private copy, because one place now decides how rows are rendered. Opening the file once per query costs a little, but only in tests.

Some points still need a look in the helper. First, how it renders NULL: the old dump wrote "NULL". Before and after snapshots both go through the same helper, so the comparison stays fair only if NULL cannot be confused with an empty value that really changed. Second, how the helper handles a cache that is missing or cannot be opened: it should still give an empty result rather than throw. A test should pin this down: the dry-run comparison must still pass, and a real change to any table must still show up as a different dump.